One bad PDF can still spoil the whole window. If the PDF reader stalls on one song's document, pages of other songs that are on screen wait behind it until the time limit passes. One slow or crashed attempt marks the document as unshowable for good, even when the fault lay elsewhere. A reader that runs out of memory is not treated as a failure at all. Large documents also make the window wait for every page size before anything is drawn. Other songs should never wait long behind one document. A document should only be refused when it is really at fault, and it should be tried again later.

Today the worker class sits inside the renderer's source file, with the load and render time limits as atomics in an anonymous namespace there. It keeps two queues, visible and ahead, and takes visible jobs first. It drives a single PDF reader process and ends it when a load or render runs past its limit. When that happens, or when the reader crashes, the document is reported through documentGivenUp and is never asked about again. DocInfo carries every page size before the document counts as open.

The root cause is that one reader serves every song in order. A call already under way is not interrupted by a request that arrives later. So a page on screen for song B waits the full limit behind song A's hanging document. The verdict also ignores context: the reader may have been slow because of earlier work or memory pressure, not because of this document. I want the running call to check, through an interrupt callback on the child process, whether it should yield. The rule: if the running call was asked ahead, it yields as soon as a visible request for a different path has been queued since it began. If it is itself on screen, it yields only after a short grace time. A yielded job carries on behind the new one as an ahead job. I prefer this to spawning a reader per song, which would multiply processes and memory, and to simply raising the limits, which would make the waiting worse.

The worker grows enough that it gets its own header and source. That means the limits have to be reachable from outside the renderer's file, so they become inline static atomics on PageRenderer, set as before by setGiveUpTimes. A document is blamed only after a fresh reader, holding that document alone, gives up on it too, and out-of-memory counts as giving up. A refused document is remembered by its file's stamp. DocInfo gains retryAt, the time from which asking again retries it, with 0 meaning never. Page sizes arrive in two steps: the first ones with the open, the rest later through a new sizesKnown slot. Until a page's size is known, pageSize returns the first page's size, and A4 still stands for an unknown page.

Edge cases need care. A Keep job must not count as another song waiting. A request for the running path must not make the job yield to itself. Requests that were already waiting when a job was taken must not cause it to yield. The stop logic also changes: it now checks whether a file-system call is under way rather than whether the job under way has asked one.

Tests should pin down several things. A page on screen appears promptly while another document hangs. A single give-up does not refuse a document, but a second give-up by a fresh reader does, and readerPid() lets a test confirm the reader really was replaced. Asking again after retryAt tries the document again. Later page sizes reach the window.